The program always runs in German. There is no way to pick English, and the choice is not remembered between runs. Users want to switch languages from the Options menu, optionally name a language on the command line, and have the last choice kept in the settings file. Older settings files must still load.

Today the settings file has 17 lines. TakeAll reads up to the copyright text on line 16, and SettingsLines writes those lines back. Nothing stores a language, so on every start the windows go back to DefaultLanguage. To remember the user's choice, I will put a two-letter code, "de" or "en", on a new line 17, after the copyright. I append it rather than insert it, so the existing line numbers stay fixed and UnreadLine and the copyright position do not move.

Older files end after line 16, so I read the language line only when take.Text finds it. When the line is missing, the first missing line must not count as a failure, and TakeAll still returns true, which leaves settings.Language at its default. An unrecognised code falls back to DefaultLanguage through LanguageFromCode(...).value_or. The header has to change too: SettingsLineCount becomes 18, and the struct gains a Language field.

Tests should pin down four things. A round trip keeps English. A 17-line file reads as German without failing. A garbage code reads as German. And the written output has exactly 18 lines.